The Chinese block recogniser splits its blocks into line lists and then frees them by hand on every return path. Any exception thrown between the split and the guarded recognition loop, such as a cancel poll or progress callback that throws, skips those frees, so the lines leak. Another planned caller that splits a single block to sample its script would hit the same problem. The split lines should be released however the call ends, whether by normal return, early cancel, allocation failure or a thrown exception.

Today `RecognizeChineseBlocks` calls `SplitBlocksIntoLines` into a raw `LineList*` and then calls `FreeLineLists` at each exit. That covers the two `CancelRequested` checks, the failed `malloc` of a `GlyphBlock`, the cancel inside the loop, the `catch (...)` rethrow and the final return. The `try` only starts at the recognition loop, though. The first `CancelRequested`, the `progress(30)` call, the second `CancelRequested` and the line-counting loop all run outside it. If a cancel poll or the user's progress callback throws there, the list is never freed. Adding more frees would only keep this fragile, and the script-sampling routine I am writing next splits one block and needs the same cleanup.

So I give the split result to a small owning wrapper, `OwnedLineLists`, built right after `SplitBlocksIntoLines` succeeds. Its destructor releases the lists, which makes every hand-written `FreeLineLists` call go away. The `catch` block still has to free the partial `GlyphBlock` chain and rethrow, because the caller never sees those blocks. The lines, however, are now handled by the wrapper. The wrapper has to allow comparison with `nullptr`, `get()` for the walk loops, and `->` for the sampler, which reads `lists->lines` and `lists->vertical`. The split can succeed with a null result, and the wrapper must handle that without calling the free on garbage. Declaring it `const` also stops anyone from releasing it by accident.

Nothing else in the control flow should change: the progress values, the cancel points and the returned chain stay the same. A test should make the progress callback or the cancel check throw after the split and confirm under a leak checker that no line memory is left behind. It should also check that a normal run still returns the same glyph blocks and line total as before.